Rendering accepts any size up to 20000 pixels on each side. So a request like `--size 20000x20000` is accepted, and the tool then tries to build a picture of roughly 1.6 GB in memory. Such a request should be refused up front as a usage error, with exit code 1 and nothing written. The error message should tell the user the total-area limit as well as the per-side limit, so they can pick a workable size.

Today ParseSize reads WIDTHxHEIGHT and checks each side on its own: each must be above zero and at most LargestSide. Nothing bounds the product, so two large but legal sides together still ask for a huge raster. I'll add a cap on the total number of pixels. I'll set it at 16 million, which keeps a picture in memory under 64 MB at four bytes per pixel. I'm keeping this as a limit on area rather than shrinking LargestSide, because a shorter side limit would also reject tall, thin outputs that are perfectly cheap. I'll do the multiply in long long. Two ints up to 20000 give a product that fits in int, but the wider type costs nothing and stays correct if the side limit ever grows.

The bad-size message in ParseDrawing should state the new bound, giving LargestArea in millions next to the per-side limit. In the render tests, 20000x20000 should now be rejected with code 1, and the output file must not exist afterwards. That pins the check down before any drawing starts. I should probably also look at whether the SVG and PDF surfaces need the area cap at all. Since ParseSize applies it to every format, they are limited too.